A call from one loaded image into another's export should be held to the full stdcall contract. Stack balance is enforced; an export that returns with a callee-saved register such as EBX changed should also fail, with a fault naming it (e.g. "kelv.sys!_Attach@16: EBX not preserved").

In `Machine::run` the second parameter is called `label`, and the body immediately aliases it as `exportName`, which is the name it is actually used under. The header declares it as `label` with no comment. As I extend the stdcall checks, probably alongside the existing "stack unbalanced" fault, this indirection gets in the way. So I rename the parameter to `exportName`, drop the alias, and document in the header that `run` calls the code at `target`, stdcall, as the entry named `exportName`. I also drop a stray blank line after `ImageHook`. The rename leaves behaviour unchanged.

The register check itself probably lives elsewhere and still needs a look. For tests, I factor out a helper that overwrites the start of kelv.sys's `_Attach@16` with given bytes, plus one that returns the fault text. Three cases should be pinned: `ret 12` gives "stack unbalanced"; `mov ebx, 1; ret 16` gives "EBX not preserved"; the untouched images attach with no fault, guarding against false positives.